When a rate table file has a non-numeric value past the table's capacity, such as a bad 51st value on a line or a bad value on a row beyond the limit, loading reports a subscript error. It should report a type mismatch naming the bad value, because that is the real fault.

Right now ParseRateLine checks position against RateTableLimit before it converts the field. So a line with too many values fails with SubscriptOutOfRange ("has more than … values") even when the extra field is garbage. ParseRateTable also rejects a row once row reaches RateTableLimit, before ParseRateLine reads any field of it. Both capacity checks run ahead of conversion, so a bad value beyond capacity never gets reported as a type mismatch.

I'll convert each field first with ReadRegionalNumber and throw TypeMismatch on failure. Only after that do I check capacity. I'll move the row-limit check into ParseRateLine as a test on column > RateTableLimit, keeping the "is rate row … the table holds at most …" wording. The per-value limit check stays in place, it just follows conversion. Then the caller's early check goes away.

The tests should pin a bad 51st value on line 1 to "line 1 value 51 is not a number". They should also pin a bad value on row 52 to "line 52 value 1 is not a number".